The singular extension in the negamax search should come out. At every node that qualifies it runs an extra reduced-depth search with the table move left out. It can cut the node off early as a multi-cut, and it forces exceptions into the table cutoff, the shallow pruning, the no-moves case and the table store. We want a plain search with none of this: every move searched one ply shallower, no excluded-move searches, and nodes handled the same whether or not they qualify. That gives a simpler baseline to measure and reason about.

Today, at a non-root node of depth at least SingularDepth (7), negamax looks for a table move whose entry is deep enough (e.depth >= depth - 3), carries a lower bound and holds a non-mate score. When it finds one, it sets frame(ply).excluded to that move and re-searches the same ply at (depth - 1) / 2 with a null window just below singularBeta. That target is the table score minus SingularMarginPerPly times depth. If the reduced search fails low, the table move is searched a ply deeper. If it fails high and singularBeta is already at or above beta, the node returns singularBeta at once.

Because that inner search runs at the same ply with an excluded move, the rest of negamax has to recognise it. The table cutoff is skipped when excluded is set. So are reverse futility and the other non-PV, not-in-check pruning. The excluded move is skipped in the move loop. With no moves it returns alpha instead of a mate score, and it returns best early so it never writes to the table. Keeping the extension means keeping every one of these special cases in step with each other. That is the cost I want gone.

A smaller option, suggested by the constants, would be to tune SingularDepth or the margin, or to add an off switch. Either choice still leaves the excluded-move machinery in place and still runs a second code path through the search. I would rather remove the whole feature. If it comes back later, it can be added again against a simpler baseline.

After the change the exclusion checks are gone everywhere. The table cutoff applies to any non-PV hit whose depth is at least depth. The pruning block is gated only on !pvNode && !inCheck. newDepth is simply depth - 1. With no moves the node returns -MateScore + ply, and otherwise it always goes on to compute its bound and store. The Frame struct loses its excluded field, and SingularDepth and SingularMarginPerPly go away. I still need to check whether anything else reads Frame::excluded or those constants, for example debugging output or tests. The depth-1 moves at the root stay as before, since the root was never eligible.

As for edge cases, the only way moveCount == 0 used to return alpha was through the excluded search. Now a node with no searched moves always scores as mated at this ply. I should check that this still agrees with how moveCount is counted when moves are pruned, since that counting is unchanged here. The multi-cut early return also disappears. Nodes that used to return singularBeta will now search their moves normally and may return a different fail-high score. That is expected.

Tests should pin down several things. Mate and stalemate scoring should be unchanged at the root and at deep nodes. The table should be written for every completed non-root node, including ones at depth 7 and above with a usable table move. A fixed-depth search should be deterministic from run to run. Any bench node count will shift and should be recorded again, not compared against the old figure.